The run dialogs each build their own "OK"/"Отмена" button row by hand, repeating the same steps: create both buttons, turn off auto-default so Enter presses neither, and right-align them. The copies can drift apart. These dialogs should share one definition of that row so they all look and behave alike.

Right now TRvasSku's constructor creates Begin1 and Cancel1 itself. It sets the labels "OK" and "Отмена" and calls setAutoDefault(false) on each. It then builds a QHBoxLayout with a stretch followed by the two buttons. TSkuTblForm does the same for OkButton and Cancel. Both classes derive from TRunDialog, so the natural home for this is a protected helper on TRunDialog. The helper fills in the caller's two button pointers and returns the finished row. I prefer out-parameters to returning a pair because each dialog already keeps its own named members, and they must still be assigned. The buttons stay children of `this`, as before.

The per-dialog tooltips and the signal connections stay in each constructor. They must run after the helper, since they need the buttons to exist. The header only needs forward declarations. Other TRunDialog subclasses probably have the same pattern and are worth checking. A test should confirm that both buttons exist, show the same captions, keep the same order, and that neither is auto-default, so Enter does not trigger a run.